The shipped example files can drift from what the program actually produces when the example writer fills in the screens. Running the CLI's write-examples command into an empty directory should yield byte-identical copies of every shipped example, and the test suite should catch any drift.

The CLI tests already exercise commands against the shipped data, for example the counties check, and they have helpers such as Scratch, Quoted, Slurp, Example and a kExampleFiles list. Nothing, though, ties the shipped examples to the program's own output. If someone edits an example by hand, or changes the field table or a screen, the two can silently part ways. I want the example writer to enter each example input by input through the field table and write-examples to emit the files, so the shipped copies are always just regenerated output.

The test needs the shipped data, so it skips when TestApp::HaveShippedData is false. It clears a scratch directory first, to rule out stale files, then runs write-examples into it and requires exit status 0, printing stderr on failure. For each name in kExampleFiles it asserts the file exists and compares its bytes with the shipped copy. The comparison must be exact bytes, so line endings and trailing whitespace count too.